The keyframe helpers for turntables and scrubbing take the whole view or scene object. They find the deck's pages through pointers stored on the scene, so the scene state is tied to whichever UI pages are open. Scene-level code and its tests should be able to key a turntable or scrub with the open pages passed in explicitly. The behaviour should stay as it is.

Today KeyTurntable(SceneState&, int) and ScrubScene(view, subject, frame) look up the keyframe pages through the scene itself. PageOf(scene, AnimSubject::Model) reads page pointers such as m_pControlsPage that live on SceneState. This mixes the UI deck into the scene data. Tests have to plant fake pages on the scene, and the header for those page interfaces sits under view/. I'm moving the page pointers into a separate DeckPages value and making the helpers take the scene and the pages as two arguments. A page can be closed: a null pointer, or an empty DeckPages{} in scene-only tests, must still mean "touch no page".

Callers then need updating. The render job, the shadow test, this fit-package test and most of the export tests pass view.scene() and view.pages() instead of the view. The include moves to scene/page_interfaces.h. This test should keep pinning the same behaviour. After ShiftModelKeys, scrubbing frames 0, 10 and 19 gives positions offset by exactly (5, -3, 7), and m_fRotY at frame 10 is unchanged.